Each effect dialog hardcodes what it offers: the window titles, the labels, ranges and defaults of its sliders, the swap and rotate choices, and which effect draws noise are scattered through switch statements and per-kind branches in the dialog code. That is hard to read and easy to get out of step. What I want is for each effect's title and controls to be described in one declarative place that lives with the image code. The dialog should build itself from that description, so adding or adjusting an effect means editing data, not GUI logic.

Right now the header declares EffectKind and EffectTitle, and the source file maps each kind to its title in a switch. It keeps kRowStep and the kSwapChoices and kRotateChoices arrays at file scope. It builds controls through AddNumber with a label, range, default and optional width, plus AddCheck and AddChoice. It reads values back by label with Value and ChosenText, and it special-cases Noise by comparing kind_. I plan to move the enum and the per-effect metadata into a table in the image layer, image/effect_table.h. EffectDialog then holds a reference entry_ taken from EffectEntryFor(kind). It uses entry_.title for the window title and entry_.draws_noise to decide whether to zero plane_. AddNumber takes an EffectControl and a row. Values() returns a single EffectValues, so lookups by label string go away.

A table is better than keeping the switch and adding more branches, because the strings and ranges become data that non-GUI code and tests can read too. The tricky ranges are for shifting. Those depend on the frame, so a control can say kFrameWidth or kFrameHeight, and the slider then spans minus side to plus side. The slider width becomes a fixed constant. Callers that used EffectTitle for undo names need to switch over and still need a look. Tests should pin down that every kind has an entry with a non-empty title, and that the frame-relative ranges resolve correctly.